When a file whose tracks are already stored the way the MP4 writer stores them (H.264/HEVC with a configuration record, AAC) is remuxed, every sample is read into memory through the demuxer and written back out through user space. For large inputs this is wasted work. The sample bytes should instead go straight from the input file to their place in the output, within the kernel where the system allows. The output must stay byte-identical to what the ordinary path produces, progress must still advance steadily, and an input that is shorter than its index claims must be reported as an input that ended early.

Today the output side is simple. `writePacket` loops over `::write` on `fd_`, adds `size` to `position_` and raises `written_`. `seek` passes through to `lseek`, and for `AVSEEK_SIZE` it returns the `fstat` size. Everything the muxer produces, header, sample data and the index patched at the end, flows through the AVIO buffer and the file's own offset. That is why samples have to be in memory: the writer is the only way bytes reach the file.

The muxing code will announce, just before `av_write_frame`, that the packet about to arrive is the sample at a given offset of a given input fd. It flushes the context and switches on direct mode so the packet comes through in one piece from its own bytes. On my side, `writePacket` has to recognise that hand-over. The test is that `buf` equals the announced data pointer and the length equals what is still pending. When it matches, I record the piece instead of writing it. Anything else, such as an empty sample added to a text track or the moov at the end, is written normally.

That breaks the file-offset model. A range copied by offset (probably `copy_file_range` or a buffered fallback behind the copier) does not move the file's offset, and a gathered range is not on disk yet. So I stop relying on the kernel offset altogether. Ordinary writes become `pwrite` at `position_`, and `seek` computes SEEK_SET, SEEK_CUR and SEEK_END itself. For SEEK_END and `AVSEEK_SIZE` the file size becomes the larger of `written_` and the `fstat` size, since pending ranges make the real file lag. An unknown whence or a negative target yields EINVAL. I could have kept `lseek` and nudged the offset after each copy, but a virtual position is simpler and can't drift.

Adjoining samples should be copied together, not one call each. A new piece extends the current range when the fd matches and both its source and destination continue the range exactly. Otherwise I flush the range first and start a new one. I also flush once a range reaches 16 MiB (`kLargestRange`), so the output keeps growing and the progress meter, which reads `bytesWritten`, stays truthful. A copy that fails sets `writeErrno_`, falling back to EIO when errno is zero. A copy that returns fewer bytes than asked means the input was cut or shrank. I remember which fd that happened on so the caller can say the input ended early rather than show a bare I/O error. When nothing is pending, `flushCopies` still reports any earlier failure, so a final flush after the loop catches it.

Other pieces have to change with this. The header needs the new state, the copier member and the public announce, pending, flush and source-ended calls. `commit` must flush the last range after `avio_flush`; its error check then picks up `writeErrno_`. The write loop needs to announce copies, reset direct mode, flush at the end, and map a short copy to the "ended early" text. If the writer does not consume the whole announced sample, the caller should treat it as a bug, not silently produce corrupt output. The source decides which tracks qualify. The `<algorithm>` include is needed for `std::max`.

Tests should pin down several things. The copied output must be byte-identical to the output written with copying disabled through the test hook. A test-only report on stderr, enabled by an environment variable, should show that bytes really were copied, how many ranges there were, and whether the copier worked in the kernel or buffered. An input truncated inside its sample data must fail with the ended-early message and leave no output behind. A file mixing a copied track with a text track should also check that interleaved ordinary writes land at the right positions.